Pass searches call the sidereal angle computation many thousands of times a day. Each call recomputes the date's polynomial term, which only changes once a day. The search should do less repeated work. Results must stay bit-for-bit identical so that predicted passes do not move.

SiderealAngle currently computes Julian centuries t from dayNumber on every call. It then sums the IAU 1982 GMST polynomial in t together with the dayFraction rotation term and normalizes the result. During pass searches dayNumber stays the same for a whole day while dayFraction changes, so the cubic in t is recomputed for nothing. I want to cache the date-dependent part per thread, keyed on the last dayNumber. The angle is then that cached part plus 360.98564736629 * dayFraction. I use thread_local rather than a shared static so that concurrent searches need no locking. The cache key starts as NaN, and I test with !(dayNumber == lastDay), so the first call always misses.

Exactness matters. The original expression adds left to right, and the dayFraction term is added last. So the cached partial sum plus that term follows the same order of operations and should give the same angle to the bit. A test should compare results against the uncached formula across many days and fractions, including when the date changes back and forth. Alongside this, the propagator's earth-fixed path skips orbit number, phase and radius.